Scheduled recordings do not keep their own settings or a record of what happened. A take starts with whatever rate, channels, bits and program the main window has, not what the schedule was made with. Afterwards nothing says whether a schedule was missed, failed or saved, or where the file went. The "records ..." message can end up empty, and the long "saved as" line wraps badly. Each schedule should record in its own format and source. Its last outcome should be kept with it and survive restarts, so the user can check later what each scheduled recording did.

In the scheduler today, startTake copies the window's TakeSettings and overrides only the automatic-save fields and, when the schedule sets recordDefaultInput, that flag, clearing programName and programBinary. So a schedule cannot carry a sample format or a program of its own. The schedule window now stores Rate, Channels, Bits and Source per schedule, and the list shows them, so the take must use them. I set rate, channels and bits from m_takeSchedule. When recordDefaultInput is set I copy the schedule's programName and programBinary instead of clearing them. These fields, and sourceText(), probably live on Schedule and its reader, and I still need to check that the reader fills them for every source.

Outcomes are reported only through tell() today, and those messages are gone once read. I add a noteOutcome helper that writes an Outcome value into the schedule's own settings group. That way it survives a restart and can be shown with the schedule. It also updates the matching entries in m_schedules and emits changed(). I call it wherever the scheduler already tells the user the fate of an occurrence. Those places are the missed-while-not-running path after markHandled, the window-busy skip, StartFailed, Saved and SaveFailed. Each text begins with "missed:", "failed:" or "recorded as", so the list can read plainly.

The main risk is writing into the wrong schedule. Group names are probably reused once a schedule is removed or replaced. The outcome of a take in progress could then arrive after the user has put a different schedule in the same group. Matching only the group name is not enough. So noteOutcome reads the group back through scheduleFromSettings and writes only if a schedule is still there with the same start. Otherwise it leaves the group untouched. After writing I sync and refresh m_fileChanged, as markHandled does. That way the scheduler probably does not treat its own write as an outside edit and reload. The busy-window path already emits changed() after this, and a second emit there does no harm.

The Started message uses report.text. When that is empty, as it may be for the default input, the line reads "records ." I keep the recorder's text when it has any. Otherwise I fall back to the schedule's sourceText(), and failing that to "the source chosen in Settings". For Saved, I split the native path into the file name and its folder ("saved as NAME in FOLDER"). A line that wraps can then break between the two and not inside the path. The stored outcome keeps the full native path, since that is the part worth copying. In the main form the label gets a plain font and a tooltip for the same reason.

Most of the state in these paths comes from m_takeSchedule, which is a copy taken when the take starts. noteOutcome therefore gets the group and start as they were then. That is exactly what the start check needs to catch a replacement made while the take runs.

Tests should cover four things. An outcome should land in the right group for a saved take and for a missed one, and appear in m_schedules. No outcome should be written once the group holds a schedule with a different start. A take should get the schedule's rate, channels, bits and program, not the window's. And the Started and Saved texts should read as described, including the fallback when the recorder gives no source text.